Splitting text into lines is slow on large inputs because every code unit is examined one at a time. Most texts contain only "\n" line endings. Those common texts should be split noticeably faster, and the resulting spans must stay exactly the same as today.

Right now splitLines walks the text code unit by code unit with text.at(i), checking for "\r\n", a lone "\r" and other line ends. This is correct, because control characters stand alone as grapheme clusters, but a character-by-character loop is slow on big buffers. When no '\r' occurs at all, "\n" is the only ending that matters in the common case. In that case QStringView::indexOf, which is probably vectorised, can jump straight from one newline to the next. I check text.contains(u'\r') first. That costs one extra pass, but it is a fast scan, and it keeps the existing loop unchanged for any text that has carriage returns.

The fast path has to produce the same spans. Each span ends just past the '\n', spans are shifted by offset, and a trailing piece without a newline becomes its own span only when start < length. I still need to check whether the general loop treats other separators as line ends, such as U+2028, U+0085 or form feed, and what it does with the LineSplit mode. If it does either, this shortcut would change the results for text containing them.

Tests should compare the fast path with the general path on these inputs: an empty text, a text without any newline, a text ending in "\n", consecutive "\n\n", a nonzero offset, and texts with "\r\n" or a lone "\r".